Sigmoid picks its expf path once per process, on the first call, and keeps it. Tests therefore only ever exercise one build: the widest expf lanes that pass the self-check, or scalar expf. Every sigmoid build this CPU can run should be testable bit for bit against the scalar formula.

Today this header exposes `sigmoid_path()`. It returns a `SigmoidPath`, a `RangeMap` plus a description string, built by `choose_path()` inside a function-local static. On x86-64 `choose_path()` tries the AVX-512 or AVX2 expf lanes, fused and then unfused, and keeps the first whose expf reproduces libm's on the self-check inputs. Otherwise it falls back to `libm_sigmoid`. Since that choice is frozen for the process, a test can never reach the other candidates.

I'd rather not add a sigmoid-only override. The elementwise loops and streaming stores have the same need, so the choice belongs in the shared kernel dispatch. The activation code then asks for the current sigmoid map rather than a cached path. This header keeps the self-check inputs and exposes `libm_sigmoid` as the scalar fallback the dispatch can call. That means moving it out of the anonymous namespace, and `SigmoidPath` plus the `<string>` include go away. The tests should wrap the check-input comparison, and the sequential/parallel agreement at 131071, 131072 and 131077 elements, in a loop over every sigmoid expf build.